If a capture destination's session closes before the device thread has ever picked it up, the MIDI capture take keeps running even though one of its destinations is gone. A take should fail and finish whenever any of its destinations disappears, whether or not the device thread saw it. When a seen destination closes, its held notes should still be released and recorded before the take ends.

Today, updateSessions only fails the take inside the branch where a slot's id changes and the old state.id is nonzero. That path releases all rows and then calls endTakeFailed if the old id is the capture destination at that slot's index. A destination that is opened, captured and closed between two device-thread passes never gets a nonzero state.id in its slot, so that branch never runs and the take stays active. Tying the check to the transition misses this case. Instead I will check after the slot loop: if capturing is active and any nonzero capturing.destinations entry no longer matches (*slots)[index].id, call endTakeFailed once and break. This also keeps the order. releaseAllRows still runs before the take ends, so the closed session's note-offs are recorded as heard ahead of takeEnd.

The existing test captured before any notes, so it expected a single takeEnd record. I will post a noteOn first, then capture, so the test can check for a heard noteOff followed by takeEnd. I will also add a second case: open a session, capture it, and close it before the next block(). It must still end with the failed and finished bits set.